The SOCKS socket's property setters each repeat the same guard. The guard checks that the socket is closed and otherwise reports "Can't change socks … if not closed". Keeping three copies of it in step is tedious and invites drift. Separately, a GCC 12 build at -O3 emits a false -Wrestrict warning in ResetDefaults, which clutters warning-clean builds. I want the guard written once, with the same messages and behaviour, and the build free of that warning.

Today SetSocksServer, SetSocksPort and SetSocksLevel each open with the same test: if State() is not wsClosed, call ReportError with a message naming the setting, then return. Server and port go on to store the trimmed value and set their "assigned" flag when the value is non-empty. Level goes on to validate against "4", "5", "4A" and "4a". I'll pull the test into a private helper that takes the setting's name. When closed it returns true. Otherwise it reports "Can't change socks " + name + " if not closed" and returns false. That reproduces the three existing messages exactly. Server and port then do their work inside the helper's true branch. Level keeps its early return, because validation follows and I don't want to nest it. I'm not touching the checks and messages that come after the closed test. The header needs the declaration next to the other private members.

In ResetDefaults, assigning the literal "5" to m_socksLevel makes GCC 12 at -O3 report a false -Wrestrict. Assigning std::string("5") avoids that code path, and the value stored doesn't change. I'll leave a short comment so nobody "simplifies" it back. Tests should pin that each setter, called while the socket is not closed, reports the exact original text and leaves the stored value and assigned flag untouched. They should also pin that a closed socket still accepts and trims values.